Game > Change/New Player does not leave the table the way a fresh start would for the player who signs in. After a finished game, the last game's status bar panels and end-of-game message can stay up, the Deal button can be missing, and a returning player is not welcomed back. The table should look and read exactly as that player's own start would show it: same places, same texts, same avatar. This matters because players switch between profiles on one machine, and the screen-size and player-count checks should hold through a player change as well.

The fitting test today starts the program the way main() starts it, signs in as Ada through the frmWelcome answer, and walks through three screen sizes and two, three and four players. For changes of player count and window size it already compares the resulting geometry with a fresh start's using CompareTables. Changing player is not covered, and geometry alone would not catch what goes wrong there. A stale status bar panel or a leftover "YOU WON" line sits in a control that a fresh start also places, so the positions agree while the words are wrong.

The cause is on the program side. The sign-in dialog is registered directly with calls.signIn, which swaps the profile but does not clear the status bar or bring back the Deal button. For a known player it also does not set the welcome line that a start shows. The program fix gives MainWindow a ChangePlayer that signs in and, if the player record changed, resets the status bar to its resting state and shows cmdDeal. The SignIn call gains a welcome line for a loaded profile. The test has to pin that behaviour down.

In the test I want a ChangePlayer helper that builds the dirty state on purpose instead of depending on whatever a played game leaves. It clears the status bar, calls ShowOppStatus for the last opponent and sets message 1 to an end-of-game line. It then answers the sign-in with the given name and runs menu command (1, 1), Game > Change/New Player. Next it takes both the table geometry and what the table says, closes the program and starts it again on the same folder. Finally it compares geometry and sayings with that fresh start. That makes the result deterministic and keeps it independent of how CheckGameEnd ends its game. The sayings come from TableSayings, which covers visible Label3_ captions, label texts, shown buttons, status bar panels when the bar shows, and a hash of the avatar's pixels. CompareSayings reports anything that differs or appears on only one side.

Restarting means Program must remember the folder it was started on. So Start stores it and Folder() returns it, and the helper never has to be handed the path separately. The frmWelcome answer also needs a name now, so I pull the Ada answer out into an AnswerSignIn helper that the opening setup and the player changes share. I expect each call to replace the handler registered for that window name, so after the Bea run the next call switches it back to Ada. I should still check that Modals behaves that way.

There is one real difference between the two sides. A brand-new player is told how to start a game, while a start for an existing profile welcomes the player. So for the new-player case Label9_2 is dropped from both sayings before comparing. For the known player it stays in, which is exactly what checks the new welcome line in SignIn. The same-player case, where the table keeps any game under way, is left alone here.

The test runs after the four-player checks at each screen size, so it covers the widest table. It starts the program, changes to the new player Bea, starts again, and changes back to the known player Ada. Each pass checks that the signed-in table matches a fresh start for that player in geometry, and in words on the status bar, labels, buttons and avatar.